Colour hatches only work in model space. Today the drawing can post an entity only into model space, and the module reads its colour hatches only from there. A hatch that belongs to a paper layout's space therefore cannot be placed in that layout, and one already drawn there is not found. Hatches should be posted into, and read back from, the block of whichever layout they belong to. Model space should stay the default, so callers that never name a space keep their current behaviour.

Right now CAcadDrawing::postToDrawing always opens the block table and fetches ACDB_MODEL_SPACE for write before appending the entity. Its cleanup lambda closes that record and the block table, and deletes the entity if it was never appended and no database holds it. So every posting, including postUnderneath for colour hatches, ends up in model space. Nothing can aim at a layout's own block.

I'll give postToDrawing an optional AcDbObjectId space argument, defaulting to a null id in the header. When it is null, the function keeps the block table lookup of model space. When it is not, it opens that record directly with acdbOpenObject for write. I'm opening by id rather than looking layouts up by name because callers already hold the layout block's id, and the hatch reader now walks layouts by record id anyway. I'll rename the local modelSpace to target, since it is no longer always model space. The cleanup and the thrown CEXUnhandled paths stay as they are, so an open failure still leaves target null and deletes the entity. The block table still gets opened even when a space id is given. That is harmless, and it keeps the lock and cleanup sequence in one shape.

One edge case: an id that is not a block table record. acdbOpenObject's typed open should then return a non-eOk status, which already goes to the throw. postUnderneath needs to forward its own space argument, and its draw-order handling has to use that layout's table instead of model space's. Tests should check three things. Posting with a null id still lands in model space. Posting with a paper layout's block id appends there and returns a valid id. A bad id leaves id null and deletes the entity.